The LV2 plug-ins now declare a port designated lv2:enabled, the host's own bypass switch. The test-side plugin wrapper has no way to set that port, so tests cannot show that a host turning it off bypasses processing or that turning it back on resumes it.

The wrapper class in this file hosts a plug-in through lilv. It keeps a float for the latency output and a float for the freewheel input. setFreewheel writes 1 or 0 into that freewheel field, and the field is connected to the port found by its designation. Nothing is kept for an enabled port, so the plug-in's new input stays unconnected. Tests can neither reach it nor set it. I'll follow the freewheel pattern: a float member, set through setEnabled(bool), connected by designation in create().

The default has to be 1.0, meaning processing. Without that, a test that never touches the switch would run with the plug-in bypassed. That also matches the instance's stored enabledApplied_ of 1, so nothing changes until the host flips the value. The plug-in applies the switch at activate and at the start of each run, not part-way through a block.

A test should set the switch off, run, and check that the output goes to the bypassed signal after the fade. It should then set it back on and check that processing resumes. It is probably also worth checking that the Bypass control port follows the switch.